On Windows, tracks whose file names contain characters outside the ANSI code page (say Greek, Cyrillic or emoji) cannot be dropped onto the program. The arguments arrive with "?" in place of those characters, so the files cannot be opened. Every dropped path should arrive intact, whatever script it uses, so that any track can be processed.

The Windows entry point today is a narrow main. It takes argv as char strings and copies everything after the program name into the arguments vector for platform::runProgram. The C runtime builds those narrow strings through the ANSI code page. Any character that page cannot spell becomes "?", and the name is lost before our code ever sees it. Converting later cannot get it back, so the wide arguments have to be read at the start. I'll switch to wmain and turn each wchar_t argument into UTF-8 with platform::utf8FromWide, so the rest of the program keeps handling paths as UTF-8 strings. The loop starts at index 1, which drops the program name the way the old argc > 0 guard did. The _dowildcard = 0 switch applies to the wide entry as well, and I'll note that in its comment.

The rest of the program has to follow the UTF-8 convention too. Temporary-file cleanup should call DeleteFileW on a path converted to wide when it is stored, and the error box should use MessageBoxW. Screen-code conversion should count characters, not bytes. The drop-list tests should pin down that each argument becomes exactly one path, and that the padding of multibyte names counts characters.